Taking a snapshot renames the finished file into place, but nothing makes that new name durable, so a power cut just afterwards can undo it. Separately, snapshots fail when the chosen folder's name is not valid UTF-8, such as a Latin-1 name from an old archive. Both should work. A failure to make the name durable must not be reported as a failed save.

The null platform's Native turns a wide path into a filesystem path with Utf8FromWide, and MakeTemporaryFile converts back with WideFromUtf8. Those conversions probably cannot carry arbitrary bytes such as a lone 0xE9 through wide strings and back. So a folder whose name arrives from the chooser as raw bytes cannot be addressed again. I am switching both directions to PosixPathFromWide and WideFromPosixPath, which the sound and executable-path code should use as well. Each byte then survives the round trip.

For durability, StagedFile::Publish should ask the platform to flush the name after the rename succeeds. It should ignore any failure, because the file is already whole and named, and some network and FUSE file systems cannot flush a name. In the null platform, FlushNameToDisk records the path and whether it exists at that moment. That lets a test pin that the flush follows the rename. A nameFlushesFail switch lets another test show the save still counts, with no error box and the numbering continuing. A third test saves twice into a Latin-1 folder and checks that both captures land. The real platform's version still needs writing, probably by syncing the parent directory.